Two benchmark programs each contain their own copy of the loop that collects a folder's .jpg files, in any letter case, and sorts them. That logic should live in one place, so both benchmarks always pick up the same photo set and any fix only has to be made once.

Right now this benchmark's main and the other benchmark's BenchFolder each walk the folder with std::filesystem::directory_iterator using a non-throwing error_code. Each keeps regular files whose extension, lowercased with AsciiLower, equals ".jpg", then sorts the paths. The two copies are identical and could drift apart. The shared benchmark header already holds DecodeFull and is included by the benchmarks, so I'm moving the loop there as JpegFilesIn, which returns the sorted vector, empty when nothing matches. That header then needs <algorithm>, <filesystem> and platform/path_util.h for AsciiLower. I'm keeping it inline in a header rather than adding a new source file, because DecodeFull is already done that way.

Behaviour stays the same. A missing or unreadable folder still yields an empty list because the error_code swallows the error, and each caller keeps its own empty-folder message. In main, ec was also used later by fs::remove_all(out, ec). So I declare a std::error_code just before that call, or it won't compile. A test should check that case-mixed extensions such as ".JPG" are included, that non-jpg files are excluded, that the result is sorted, and that a missing folder gives an empty list.